The PL/SQL parser rejects several record-related forms that scripts rely on. A function's result can't be followed by a field or element, as in f(x).field or f(x)(i). A record type can't be built with a qualified expression like t_rec(1, 'x'), and neither can an index-by table. INSERT ... VALUES accepts only a bare record variable. UPDATE ... SET ROW = rec is not supported, and neither is RETURNING BULK COLLECT INTO. All of these should parse and behave as Oracle does.

Today ParseReference builds the field, element and method chain directly on a VarDecl. Every Field, Element and Method node takes its variable from that one declaration. That ties suffix parsing to named variables, so a function call's result has nowhere to continue. I'll split the loop out into ParseSuffixes over any record or collection expression. Nodes will then take their variable from e->variable. Field construction goes into FieldOf, which nests the inner expression as an argument unless it is a plain variable. The INSERT VALUES path builds fields too, so it can share that code. Today ParseConstructor raises PLS-00222 for records and index-by tables. Instead it will require "(" and dispatch to separate record and indexed aggregate parsers.

In ParseSql, VALUES and SET ROW need the record's type before they emit one placeholder per field. A RecordAhead helper can parse the primary expression, check that it is a record, then rewind. For anything else it raises PLS-00382. Each field re-parses from the same start position, so a function in that spot is called once per field. That needs a look later. The RETURNING INTO loop moves into its own function so the bulk flag can share it. Tests should cover f(x).field, aggregates with named and OTHERS choices, VALUES with a record expression, SET ROW, and the PLS-00382 case for a non-record.